When -t runs out and --output-file is set with a non-Nagios format such as Prometheus, the output file keeps the previous run's counts. A scraper then reads stale data as current. The file should instead show the timed-out run.

Today TimeoutOf renders the timed-out run in the requested format only when Settings.OutputFile is empty. With an output file it leaves Line as the plain Nagios status line, and the comment says on purpose that the file stays as it was. So on expiry the watchdog writes that line to standard output and exits with TimeoutStatus. A monitoring system reading the file keeps seeing the old orvane_check_status and never learns the check timed out. I now render FailedResult with TimeoutStatus for every non-Nagios format. When a file is given, I carry the path and the rendered text in new OutputFile and FileText fields and leave Line as the fallback.

Expire runs on the watchdog's thread, so a new PlaceTimeout replaces the file through ReplaceFileContent. It waits only briefly for a held file, because the time is already up, and it never throws. If placement fails, the POSIX and Win32 Expire functions write Line as before. A Win32 test should hold Orvane.ini, run with -t 1:critical and prometheus output to a file, and check three things: standard output is empty, the exit status is 2, and the file holds "Timeout after 1 seconds" and "orvane_check_status 2".